The key-voice lane tests only exercise whichever vectorised string path the build happens to select on the machine running them. The other paths this processor can run, such as the key-by-key, AVX2, AVX-512 and NEON variants, are never checked against the plain loop. The whole engine is also never compared against the plain loop end to end. I want every available path checked for bit-exact agreement with the plain loop, both at the single-voice level and for the full engine under realistic host driving. Paths the processor cannot run should be reported as skipped, not as failed.

Right now the two lane tests, LanesMatchThePlainLoopExactly and AwakeKeysTogetherMatchOneAfterAnother, are plain TEST cases. Each compares one KeyVoice run against the plain loop, but only through the path that is active by default. With several lane implementations now living side by side, including the wide multi-key packs and a NEON build alongside the SSE one, a regression in any non-default path would go unnoticed on a machine that picks a different default.

The fix is to turn the suite into a value-parameterised fixture over the key-lane choices. Each test instance switches to its path via useKeyLanes. That call reports whether the path is available here, so SetUp can GTEST_SKIP with the path's name when it is not. This keeps CI on older or ARM hardware green without hiding anything. TearDown restores fastestKeyLanes(), because the selection is global state and a leaked choice would silently change which path later tests run.

I instantiate over allKeyLanes and give each instance a readable name through a small table: Plain, KeyByKey, Avx2, Avx512, Neon. This relies on the enum's order matching that table, which is worth a second look against the header. I also add a PrintTo that prints keyLanesName, so failure messages show the path name rather than raw bytes.

I considered an alternative: loop over every path inside each existing test. I rejected it because gtest parameters report each path separately, skip cleanly, and can be filtered from the command line.

Voice-level checks do not cover how the engine drives voices across block boundaries: dampers changing mid-run, keys falling asleep and waking, and the wide packs grouping whatever keys happen to be awake. So I add an engine-level test. It runs at 48 kHz and 96 kHz with 0.4 s of input made of two noise bursts separated by silence. The input goes through in blocks of at most 512 samples, with the final block trimmed using std::min. Between roughly a fifth and three quarters of the way through, dampers drop on keys below 60 via setKeyOpen.

The test renders once with KeyLanes::plain and once with the parameter's path, then memcmps both channels. The comparison has to be exact, not a tolerance, because the wide header promises the plain loop's arithmetic operation for operation. Because the plain instance compares plain against itself, I also assert that the left peak exceeds 1e-3. That way a silent engine cannot pass trivially.

The render lambda calls useKeyLanes itself. It ignores the return value, which is acceptable because SetUp has already skipped unavailable paths and plain is always available. I need to include ostream and string for the printer and the name function. std::min, std::max and std::abs also come into use, so I should confirm the headers for those reach this file through the test support header or add them.

Alongside this, the benchmark gets a per-path table so the speed of each path can be compared. It runs after the existing cases, an environment variable can print it alone or filter paths by name, and it restores the fastest path afterwards, just as the tests' TearDown does.